The home view's node label and the node page's toolbar each decide for themselves how a stored node choice reads. Each has its own copy of the automatic-route sentinel and title text, so they can drift apart. One shared rule should decide this, so both places always show the same title.

Right now NodePageView::buildPage works out the toolbar title inline. It uses isAutomatic(choice), which treats an empty string or automaticNode as automatic, and picks automaticTitle or the raw choice. NodesInfoVC's anonymous namespace carries its own automaticNode string ("ZiDedadu"), its own automaticNodeTitle, and a free nodeTitle helper with the same empty-or-sentinel test. It uses that helper in viewDidLoad and in nodeSelected. That is two sources of truth for the same mapping.

I'll add a public static NodePageView::nodeTitle(choice), built on the existing isAutomatic. buildPage will call it, and NodesInfoVC will call it in place of its local copy, so its duplicate constants and helper can go. I'm making it a static on the page that already owns isAutomatic and automaticTitle rather than pulling NodePageView's constants out somewhere. That keeps the rule next to the data it reads.

A test should pin down three cases. An empty choice and the sentinel both give the automatic title, and any other name comes back unchanged.